The whole-file seal and unseal entry points take their settings in scattered ways. The seal reads from state held on the engine, and the unseal takes a trailer argument of its own. Every other path, streamed and windowed, is moving to one set of per-call codec settings. I want the whole-file paths to take those same settings too, so callers configure every road the same way and nothing leaks between calls through the engine.

SealWhole builds its SealCodec from the engine alone, so whatever IV, marked handling and similar settings it needs have to sit on the CNGManager. UnsealWhole takes a CNGManager::Trailer as its own parameter and hands it to UnsealCodec. The streamed paths now take a CodecOptions carrying trailer, pump, chunk_bytes and iv, and the codecs are constructed from engine plus options. The whole-file functions therefore no longer match the codec constructors. I'll give both a const CodecOptions& right after the engine, and drop the trailer parameter from UnsealWhole because options.trailer carries it. Both codecs will be built from engine and options. I include fileops/core.h, which is where CodecOptions and the free Trailer type probably live now.

The guards stay as they are: SourceNotOpened, the identity capture, Admits(-1), and OverSizeLimit before reading the head. Every caller of SealWhole and UnsealWhole has to change. The header declaring them needs the new signatures, and any caller that used to set things on the engine, such as UseIv or UsePump, must fill the options instead. I still need to find those callers. Tests should check two things. An unseal with Trailer::kDrop in the options behaves as the old trailer argument did. A default-constructed options value gives the same output as before for both seal and unseal.